When a command-line print doesn't name a port, it still goes to LPT1, but it also overwrites the user's saved destination (for example a network path) with LPT1. A print that states no port should leave the saved choice alone. One that states a port or network path should still save it.

Right now ArgumentosImpressora carries porta as a plain string defaulting to "LPT1". So impressoraEscolhida copies "LPT1" into the options even when the user typed nothing. I can't tell an omitted port from an explicit one. Downstream, salvarEscolhaPessoal then writes TipoCaminho and CaminhoImpressora unconditionally, which wipes out a saved "Rede" path. The fix I want is to make porta optional in the arguments. The default comes from value_or("LPT1") when building the options. The options also get a flag that says whether the port was stated, true if --porta or --rede was given. The window always states its port, so the flag defaults to true there. escolherImpressora passes the flag through, and salvarEscolhaPessoal skips the destination keys when the flag is false. It still saves the serial settings.

The --rede check currently compares a.porta. Once that is optional, the check has to compare the resolved o.porta instead. That way --rede with no --porta is still accepted with LPT1. The test should seed a config with TipoCaminho=Rede and print without --porta. It then checks that the job argument is LPT1 and the saved path is intact. Last, it prints with --porta LPT2 and confirms CaminhoImpressora=LPT2 is saved.